The member suggestion list is built from the whole tags file, and a tags file can hold millions of names, so opening it can be slow or unusable. The list should show only a bounded set of names matching what has been typed, and keep up as typing continues.

Today ShowObjectSuggestion builds one list through CollectScopeMembers and hands it to SCI_AUTOCSHOW. After that, AutoCompletion::Select only searches the box's existing items for the typed word. If the list is capped, names past the cap can never appear while the user narrows the word. So the cap alone is not enough. The list also has to be rebuilt from the tags as the word changes. I'll let the caller attach a refill callback to AutoCompletion and call it in Select before the search. It calls SetList only when the new items are non-empty and differ from what is already shown, which avoids pointless resets.

Start clears the callback, so any later list drops it. The view sets it only when the collection was cut and the list is active. An empty refill, for example while tags are still being read, leaves the current items alone. The header needs <functional>. A test should check three things: that typing past the cap brings in names beyond the first batch, that an identical refill doesn't reset the box, and that a new Start drops the refill.